The server reads a request's whole body before judging whether the request is allowed at all. A refused upload, for example a POST from a foreign Origin with a huge Content-Length, is still waited for and stored. Such requests should be answered and closed from their head alone. Clients that send "Expect: 100-continue" should get the interim answer promptly instead of stalling.

Today the request's path and query parameters are decoded only in decodeAfterCompletion, which runs once the message is complete. The access policy needs the path, so the connection handler can only check it in serve(). To let the handler judge a request when the parser reports waitForBody, I split the target decoding out into decodeTarget and call it from onHeadersComplete, right after checkHead succeeds. Body parameters, cookies and multipart files stay in decodeAfterCompletion. The header comment on getPath should say which values are known at which point.

In the handler, a new startBody runs the policy check. Every verdict except Allowed and BadToken closes the connection right away, because the token may still arrive in a form body. The refusal-writing code moves out of serve() so both paths share it. startBody also writes "100 Continue" when the Expect header asks for it. Tests should pin down two things: a foreign-origin POST gets 403 and the connection closes quickly, and the interim 100 reply comes before the final 200.